Tests use two separate helpers to start the Qt application: one included by bare name beside some tests, another under the toolkit tests. Wanted: one shared helper every test includes by a full project path, so application startup behaves the same everywhere. Comments should also say "form description" rather than "design".

Today the editor-form, about-box and cursor tests include "qt_application.h" by bare name. That only resolves through a per-directory include path. The toolkit tests use tests/toolkit/test_application.h instead. I'm moving the first helper to tests/support/qt_application.h and pointing every test at that path. The toolkit helper probably goes away, and the build's include paths and sources still need a look. Its users probably rely on some message pumping, so the shared helper gains a pump that calls ProcessMessages when an Application exists.

The environment's Ensure now checks the global Application, not its own app_. That way a test that already built a TApplication doesn't get a second one. SetUp also calls Ensure, so the application exists before any test runs. The argv name becomes "pictor_test", which fits the new 12-byte buffer with its terminator. The "design" wording becomes "window" in one comment and "form description" in another comment and one test name. A test should pin that a window shows and resizes with only the shared helper included.